When a station is set to Windows Media format and the runtime is missing, pressing Start asks whether to install it. If the user answers Yes, the updater should run while the main window stays visibly greyed out but keeps repainting and handling events; a blocking wait that freezes it is not acceptable. When the updater finishes, the window should come back enabled. That start should not go ahead, and the user should see the usual port message. The program icon also has to load reliably no matter which part of the app touches the embedded resources first.

The start path for a WMA station checks for the Windows Media runtime. If the runtime is missing, it shows a Yes/No/Cancel question whose text begins "To broadcast in  Windows Media format, Windows Media runtime files are needed.", with the double space kept. On Yes it launches the updater with a /R:1 argument. I still need to confirm exactly how the wait is done today. The outcome I want is a disabled window during the wait with the event loop still turning, and a re-enabled window afterwards. That is better than a blocking wait, which freezes the UI. It is also better than leaving the window live, which lets the user fire another command halfway through. The start that asked must not carry on. It should end with the message that mentions the TCP port, so with Port=8500 the last box contains "TCP 8500 port" and the host is not running.

The resource registration used to live in a badge-only helper in the status badges code. Because the resources are in a static library, something that gets linked has to reference the registration. ProgramIcon reads ":/icons/orvanta-N.png" too, and a window can be opened before any badges load. So I am moving the registration into one shared InitResources and calling it from both CStatusBadges::Load and ProgramIcon.

The test loads a module that serves WMA by setting ORV_FIXTURE_FORMAT_MASK to 4 around modules.Init. It writes a config with Format=WMA and checks that config.Format comes out as 4. The updater is a shell script that sleeps 0.3 seconds and writes its arguments to a ".ran" file. It is made executable with std::filesystem::permissions, which is why I need <filesystem>. A 20 ms QTimer records whether the window was ever seen disabled and counts ticks. At least 5 ticks shows events were served during the wait. The test also pins the style and prefix of the first box, that /R:1 reached the updater, and that the window is enabled again at the end.